When the user picks a command, such as a menu choice, just as the running command is finishing, the loop can lose it: the choice is silently dropped and nothing happens. A choice made while a command is ending should still run afterwards, so no click goes unanswered.

Today `command_loop` copies `state.pending_command` into a local code and looks it up in `operations`. If an operation is found, it sets `in_command`, runs the operation and then writes `kIdle` into `pending_command` without condition. Anything another thread stored there while the operation ran is overwritten, so a choice made near the end of an operation is lost.

Comparing the current code with the one I started and resetting only when they match would be the obvious fix, but it fails when the user picks the same command again, because the codes match and the new choice is still cleared. So I want `State` to hand out a snapshot, `state.command()`, that probably carries more than the code, perhaps a count of choices. Then `state.finish_command(command)` can clear the command only if nothing newer has arrived, and it needs to do this under the same lock the setter uses. `wait_for_command` keeps getting `command.code`. Other places that set or read `pending_command` directly still need a look. A test should post a command while an operation runs, including the same code again, and check that it runs next and is not dropped.